In the Python binding's SQL code, the local type that pairs a statement's outcome with its Arrow stream is called `StreamRun`, the same name as the engine's own `SqlEngine::StreamRun`, which is the type of its `outcome` field. Reading `run_to_stream`, `execute_sql_to_arrow_bytes` or `execute_sql_to_pandas`, it is easy to mistake one for the other and misjudge what a value holds. The binding's own type should have a distinct name that says what it is: the answer handed back to Python. Behaviour must not change.

Right now this file defines a struct `StreamRun` with two members. `outcome` is a `SqlEngine::StreamRun`. `stream` is an optional expected `ResultSetArrow::Stream`, which holds the query's answer when there is one. `run_to_stream` fills it inside one `without_interpreter_lock` call. It takes the stream from a `ResultSetArrow` outcome via `arrow_stream()`, or copies it when the outcome is already a planned `ResultSetArrow::Stream`. Both Python entry points store the result in a variable named `answer` and raise a ValueError when `answer.stream` is empty. So the struct is really the answer, but its name matches the engine's type, and a reader has to check the qualifier every time. There is probably no compile clash, since the field's type is qualified; the problem is how the code reads.

I'll rename the struct to `StreamAnswer`. The name says what it carries and matches the `answer` variables at the call sites. I considered renaming the `outcome` field or qualifying every use, but that keeps two types called StreamRun and only moves the confusion. Changing the engine's type would reach into other files for a problem that belongs to this one. The function name `run_to_stream` and the `run` local inside the lambda can stay; they describe running the statement, not the type.

The edits are the struct definition, the lambda's declared return type, the local inside it, the function's return type, and the two declarations in `execute_sql_to_arrow_bytes` and `execute_sql_to_pandas`. I still need to search the rest of the file and project for other uses of the old unqualified name. No test needs to change. The existing tests of both entry points, covering SELECTs, non-query statements that raise "Query did not return data", and large planned answers, should keep passing unchanged.